When the program is installed somewhere the user cannot write, such as a system-wide location, log.txt cannot be created beside it. Every log message is then silently lost, and the command that prints the log has nothing to show. The log should go on working in that case by falling back to the user's own state folder: $XDG_STATE_HOME/vesmora/ when that variable is an absolute path, otherwise ~/.local/state/vesmora/. Create the folder if it is missing. Installs the user can write should keep the log beside the program as today, and all other files should still be read from the program folder.

Right now INIT_EXPFILES calls compose_path("log.txt"), which puts APP_FOLDER and the name into tmpath. It opens that path with "w" to empty the log and then closes it. WRITE_LOGFILE builds the same path, tries "a", then "w", and returns 0 without a word if both fail. Another file's log_path also hard-codes APP_FOLDER + "log.txt". When the program folder is read-only, every one of these opens fails and nothing records why. The cause is that the log's location is fixed to the program folder, which is wrong for an installed program.

I want to keep the first attempt exactly as it is, beside the program, and fall back only when that fopen fails. The fallback folder needs to be remembered so that WRITE_LOGFILE and log_path agree with INIT_EXPFILES. So I'll add a global LOG_FOLDER[PATH_SIZE] that stays empty while the log lives beside the program.

The other obvious option is to rewrite APP_FOLDER itself. That would break the reads of PALETS and Aide.pdf, which must still come from the program folder, so a separate variable is cleaner. A small compose_log_path helper picks LOG_FOLDER when it is set and otherwise falls back to compose_path, and WRITE_LOGFILE switches to it. The header comment and log_path in the other file have to follow the same rule.

Edge cases:
- XDG_STATE_HOME set to a relative value should be ignored, as the spec says. HOME must also be absolute, and if neither variable qualifies the function gives up.
- The folder is made with std::filesystem::create_directories using an error_code, so it doesn't throw. The result is then checked with is_directory.
- Paths must never be cut. A truncated path would name a different file, so I reject the folder when folder + "/" + "log.txt" would not fit in PATH_SIZE. compose_log_path still guards its snprintf return value and empties tmpath on overflow.
- If opening the fallback file fails, LOG_FOLDER is cleared again, so the program keeps its old behaviour rather than pointing at a folder it cannot write.
- LOG_FOLDER is cleared at the start of INIT_EXPFILES, so a second call starts fresh.

For tests:
- With a writable APP_FOLDER, the log stays there and LOG_FOLDER stays empty.
- With a read-only APP_FOLDER and XDG_STATE_HOME pointing at a temp directory, vesmora/ is created, log.txt is emptied there, and later WRITE_LOGFILE calls append to it. log_path should also return that path.
- A relative XDG_STATE_HOME should fall through to $HOME/.local/state/vesmora/.
- An over-long base path should leave LOG_FOLDER empty.